Running the program with no subcommand just prints "orvelle: this build has no HTTP server yet; use 'orvelle render FILE'" and exits with status 2. Plain `orvelle [--home DIR] [--port N]` should instead start the headless HTTP server right away. It should write its log to stdout and close cleanly on SIGINT or SIGTERM. That makes the program usable as a server, not only as a renderer. `--port 0` should pick any free port and report it in the log.

Today main parses --home and --port, where --port is checked against 1 to 65535. It dispatches `render` and otherwise fails with status 2 after the "no HTTP server yet" message. The server side now exists as RunServer, which takes a ServerCommandOptions with home, an optional port, listen_ip and session_minute. So the fallback branch should build that struct and return RunServer's result. That result is 0 after a clean close and 1 when the server cannot start. Home goes through the same executable-folder default that render already uses. The port must be set only when app.count("--port") is nonzero, and left as nullopt otherwise. Defaulting it to the int's 0 would silently override the "Server port" setting.

I'm widening the range to 0 so that tests can ask for an ephemeral port. The server then logs the bound port, and the help text says so. Tests also need to bind to 127.0.0.1 only and to shorten the session-expiry minute. I'll add --listen-ip and --session-minute-ms (limited to 1 to 60000) as options in the empty group, which keeps them out of --help. A session_minute_ms of 0 means the real minute is kept, which matches the header's comment. A test should pin down that omitting --port keeps the configured port and that --port 0 ends up on a logged nonzero port. It should also check that SIGTERM yields exit 0.